In the durable-order updater test, the filter that drops unrelated filesystem steps is a long one-liner. It never says why paths starting with "Temp" or "Logs" are ignored. Readers should see at a glance that these are the download and the log, so the ordering assertion is easier to trust and maintain.

In ReplacesFilesInTheDurableOrder, I collect the recorded steps under the app path, then erase any step whose path starts with "Temp" or "Logs" before comparing against the expected write, sync and rename sequence. The predicate is correct, but it sits on one long line with no hint of what those prefixes hold. Someone reading the expected steps could wonder whether the filter hides part of the update itself. As far as I can tell, those paths are the downloaded payload and the updater's log, so I want a trailing comment saying exactly that.

I'll keep the logic exactly as it is. Same prefixes, same starts_with checks, same erase_if. I'll only break the lambda over several lines so the comment fits. An inverted filter in the engine volumes test, which keeps only Temp/ and recv steps, gets the same treatment, with its own note about what it drops. No new test is needed, because the existing expectation on steps already pins the behaviour.